The search state and the result files share one counters struct, so the output side reaches into search-owned state to keep per-dimension and per-length result tallies. Each side should own its own counts, while progress output and run totals still report the same numbers.

Today `runcounters` holds three things: the per-level search counters `levelcnt` (total, parents, pending), which `DimensionSearch` and `ExtensionStep` use, and `rescount` and `statcount`, which only `ResultFiles::printh` bumps and `totals`/`writestats` read. `ResultFiles` gets a reference to the Classifier's `rc_` just to reach those two arrays. `Progress::tick` reads from both sides out of the one struct. The coupling is why resetting `rc_` in `prepare()` also clears the result tallies, while `out_.codecount` is zeroed separately.

I'll rename the search part to `SearchCounts`, with `level[]` replacing `levelcnt[]`, and give `ResultFiles` its own counts, read through `out_.counts()` and cleared through `clearcounts()`. `ResultFiles` then no longer takes `rc_`. `tick` takes both structs. `clearcounts()` probably also has to zero `codecount`, since `prepare()` stops doing that itself. A test should check that the stats file, the trailer totals and the RES progress line all match what they were before, across a second `prepare()` as well.